When the database scans a directory tree of generated images and one of the subdirectories cannot be opened, its images just vanish from the lists and nobody is told. That could be because of permissions, or because the path is longer than the system allows. Users then think the archive is incomplete or broken, with no clue where to look. The database should name the first directory it could not read in its problem text, in the gateway's backslash form, ending with "could not be read". It should still list every image it was able to reach.

Today the walk that collects regular files simply returns when opendir fails, so a directory that will not open contributes nothing and leaves no trace. Both build and openMedium call walk and then sort the results by relative path, each with its own copy of that code. The fix belongs where the walk runs. Besides the files, the walk should also record the relative path of each directory that failed to open. A shared scan step can then sort the files and, if anything was unreadable, report the first one through addProblem. That way problem() carries it as a message like "Directory <dir>\<sub>\... could not be read". Folding the two copies into one scan keeps build and openMedium from drifting apart, and it is simpler than checking for unreadable directories separately afterwards. The relative path is '/'-joined, so it needs converting to backslashes to match how paths appear elsewhere. The faults test for an unreadable archive location should then expect "Directory d:\Archive\A could not be read".

For a tree-level test I need a directory that no process, root included, can open by path, because a permission-based test would fail when the tests run as root. Nesting 20 directories with 250-character names, each created with mkdirat relative to its parent, pushes the deepest paths past PATH_MAX. opendir on the full path then fails whatever the privileges. The test generates one patient with two images and adds the deep chain next to them. It checks that GetEntries still returns 2. It checks that the problem text starts with "Directory " followed by the directory, a backslash, the first 250-character name and another backslash, and that it contains " could not be read".

Cleanup has to work relative to each level too, since rm by path would hit the same length limit. So I use a recursive openat/unlinkat removal. The depth limit of 64 in walk is not reached by 20 levels. Which deep level fails first depends on where the path overflows, so the test only pins the prefix.